The emulator check in the diskora actions only builds and runs on POSIX systems. It includes the POSIX socket headers directly and uses POSIX-only pieces: SOCK_NONBLOCK, close, errno, strerror and EINPROGRESS. That stops the tool from building on Windows. The check should behave the same on every platform. It should try to reach the configured emulator address and port within the timeout and the retry count, and on failure it should report a readable reason. When networking cannot be started at all, it should fail cleanly with a clear message.

Today checkEmulator resolves the emulator address with getaddrinfo. On each attempt it opens a socket with SOCK_NONBLOCK folded into the type and starts a connect. If errno is EINPROGRESS, it polls for POLLOUT within timeoutMs and reads SO_ERROR. It closes with close() and formats any failure with std::strerror. Several of these calls exist only on POSIX. Winsock also differs in other ways: handles are SOCKET values rather than ints, connect takes an int length, getsockopt wants a char pointer, the pending-connect code is WSAEWOULDBLOCK, and error text does not come from strerror.

The other socket users (the swbox library and the simulator) are moving to a shared common/socket_compat.h in tools, so I'll use the same helpers here rather than scatter #ifdef _WIN32 through this function. The socket is created by tools::newSocket and made non-blocking afterwards with tools::setNonBlocking, because the type-flag trick is Linux-only. The error comes from tools::socketError() and is tested with tools::connectPending(). The wait uses tools::pollSockets, the timeout value is tools::kTimedOut, and the handle is freed with tools::closeSocket. The failure message uses tools::socketErrorText. The handle is compared against tools::kNoSocket, never tested as `< 0`, because a Windows SOCKET is unsigned. The addrlen cast and the reinterpret_cast on getsockopt are harmless on POSIX.

Winsock has to be started before getaddrinfo is called. So tools::startNetwork() runs first, and if it fails I set the problem to "no network" and return kNoSocket. That return sits before getaddrinfo, so freeaddrinfo is never reached with nothing to free. The retry loop, the timeout default of 5 seconds when connectionTimeout is not positive, and the early break when no socket can be made all stay as they are. Now that the compat header is in, the cerrno and cstring includes may no longer be needed, but removing them is for a later look.

Tests should pin down three things: a refused port gives kCannotConnect with a "cannot connect to" message that carries readable error text, a listening loopback port gives kSuccess, and an empty address still gives the "emulator address not usable" message. Ideally these run on both Linux and Windows, using the cross-platform loopback test server.